Tidy up several tests in this Qt test suite so they read more consistently. Two data-driven tests fetch an expected `received` column by hand and then compare against it, while the rest of the suite compares against the data column directly. One import test builds its athlete record inline, duplicating setup that other tests already share. The blinking-label test uses a standalone label instead of one from the status bar, and it sits apart from the closely related alert test. The behaviour under test stays the same. Less duplication makes the suite easier to maintain.

Two data-driven slots fetch `received` with QFETCH into a local QStringList and use it once, in a QCOMPARE against `recorder.lines`. One builds a Rig with a fixed clock and records packets. The other delivers a payload either directly or after a delay. QTEST does the same comparison by column name, so the local variable and its fetch line can go. Neither slot reads `received` anywhere else, so the failure output and semantics stay the same. I need to keep the name "received" exactly as the data functions declare it, because QTEST looks the column up by that string.

In the import test, an NetStarter_t is built by hand with qstrncpy of "Anna" and "Berg" into `athletes[0]`, capped at `NetSprotler_t::NameSize`. A `pairRecord()` helper probably exists elsewhere in the suite and builds an equivalent record. I still have to check that it fills at least the first athlete the same way, since the test then calls `readAthletes()` and checks `athletes.at(0).Verein`. If the helper also fills a second athlete or a club, the `Verein == 0` assertion still has to hold. The comment says `readAthletes()` is "called without its clubs", so the helper must leave clubs empty. I'll make the record const, because NetImport takes its address and only reads it.

The blink test constructs a StatusLabel under a bare QWidget. A separate test builds a Bar and checks that `showAlert` turns the status area red with the message "Netz weg". I'll merge the two into one slot, `blinkAndAlert`, that builds a single Bar, takes `bar.labels().first()`, and runs the same blink sequence on it. That sequence is one timeout tick to yellow, `slotBlink` back to green, another `slotBlink`, then `stopBlink` leaving the timer inactive and the colour green. After that the same Bar takes the alert. This exercises the label as the bar actually hosts it, not a detached one.

The main risk is `labels()` returning an empty list. If it can, `first()` would crash instead of failing cleanly, so I need to confirm the Bar always creates its labels. `findChild<QTimer*>()` on that label must also still find exactly its own timer, not one belonging to a sibling. The alert half runs after the label's blink has stopped, so the two parts shouldn't interfere, but it's worth keeping that order.

No production code changes. What the tests pin down stays the same: the recorded lines equal the expected column, the payload is left unmodified, the import works without clubs, blinking alternates between yellow and green and stops cleanly, and an alert paints the bar red with its message.